Painting pages is slower than it needs to be. Every item on a page sets the painter's font again, even when it is the same font as the item before. For each single-line item, the font metrics used to elide overlong text and check the line height are also built anew. Long list reports are printed or written to PDF often, and their neighbouring items mostly share one font. That repeated setup should go away. Output must stay exactly the same, including "…" elision and the fit check.

Today ElementMalen calls FPainter.setFont(Schrift(aElement.Schrift)) for every item. Then, in the branch for text without a newline, it builds a fresh QFontMetricsF from the painter's font and device to elide the text and compare its height with the box. Neighbouring items almost always carry the same TSchrift, so most of that work repeats what the previous item already did.

I plan to remember the last TSchrift and its metrics in the painter object, as mutable optionals, since the paint methods are const. A helper sets the font and rebuilds the metrics only when the requested TSchrift differs. It returns the cached metrics, which the elide path then uses. There is a catch. The QPainter is shared, so something may have painted with another font between two pages. SeiteMalen therefore resets the remembered font at the start of every page, and the first item of each page sets it for real. Within a page, I am relying on the existing rule that only a clip is undone, so nothing inside an item changes the font behind the cache's back. The header needs includes for QFontMetricsF and optional. This also assumes TSchrift compares with != in a way that matches font identity, which is worth checking.

A test should render a page with mixed fonts and confirm the elided text and the fit result match the old behaviour. It should also paint something with a different font between two SeiteMalen calls and check that the next page still uses the right font.